Today the HTTP transport serves every connection from one shared context and finds the runtime through a process-wide "current" pointer. We want each connection, and its sessions, to run on a worker of its own, taken in turn, so load spreads across every worker. The runtime should be passed in explicitly rather than looked up globally.

Right now serve_http takes only the ForgejoServer. It calls runtime::Runtime::current() to start all workers and to fetch one executor. Both the session table and the listener get that executor. With the runtime moving to one single-threaded context per worker, and the global g_current going away, serve_http can no longer reach the runtime through a global lookup. So I add a runtime::Runtime& parameter to its declaration and include the runtime header there. The caller threads that reference down from main through main_body and serve, since main already holds the runtime.

The listener then gets a callback that returns runtime.next_executor(), so each accepted connection lands on the next worker in rotation. I capture the runtime by reference. That holds up only because the runtime outlives the serving coroutine, which it does, since block_on runs the coroutine on it. The session table still takes the main executor. Whether sessions really follow their connection onto its worker needs a look in the session code. A test should pin down that the executors handed out in turn cover every worker once per round, each always on the same thread. It should also check that a blocking call resumes on the worker it left.